Targa images with RLE compression are expanded into one buffer for the whole image before any row is stored. Loading should go row by row, so progress can be reported per row. Writers may let a packet run on into the next row, and such files must still decode correctly. A packet left unfinished at the end should be reported as damaged data.

Today the Targa RLE decoder reads a header byte, then either repeats one pixel n times or copies n pixels, until the target is full. It keeps nothing between calls. That is why the loader expands the whole image in one call, since a packet may cross a row boundary. To decode one row per call, the decoder has to remember the open packet: how many pixels are left, whether it is a run, and the pixel that a run repeats. The pixel has to be kept because the next call's source no longer points at it. StartDecoding clears the count. Decode writes min(pixelsLeft_, what the target still holds) pixels. FinishDecoding raises damaged data if a packet is still open.

The cursor needs a way to take a unit from the source and put copies of a unit held elsewhere. The loader then decodes straight into each scanline. Tests should cover a run, a literal and a mixed case across two rows of three 16-bit pixels. They should check both the row bytes and that the source ends up exactly at the end of the packed data.